Loading a current project and restoring an older-format project each install the saved alignment points through their own copy of the same sequence. That sequence fills the point set, resets the master and limit state, switches the align method, updates the Derotate control, the point grid and the point list, and sets the point count. The two copies can drift apart, so a fix to one loader silently misses the other. Both loaders should install restored points one identical way, and the older-format path should still clamp each point to the work area as it does today.

Right now Projectloading copies content.points straight into s.alignPoints. With two or more kept points it marks the master as set, clears choosingMaster and placingMatrix, zeroes qualityLimit, differenceLimit and limitQuality, sets alignMethod to 1 and mirrors it into both method controls, enables Derotate, deselects the grid row, calls ShowPointTable, locks the set, rebuilds Alignmentpointlist, and sets alignPointCount. RestorePoints in the older-project path repeats all of this line for line. The one difference is that it clamps each point's x and y to workWidth and workHeight while copying. Nothing really differs between them apart from that clamp, so this is duplication waiting to diverge.

I'll move the shared sequence into one function in the project-file module and declare it in the header, so the older-project code can reach it through an include. It takes a vector of points and does exactly what Projectloading does today. RestorePoints can't pass its input straight through, because of the clamp. I'll copy p.points into a local vector, clamp in place, and hand that over. I considered giving the helper a clamp flag instead. Keeping the clamp at the caller leaves the helper a plain install routine and keeps older-format quirks out of the current loader. RestorePoints then calls Change_FFTGroup with s.alignPoints[1].boxItem, reading back from the installed set rather than a local reference it no longer has.

Edge cases follow the multipoint test, kept >= 2. With zero or one point, count becomes 0, masterSet and locked are set to false, alignMethod goes to 0, Derotate is disabled, the list ends up empty and alignPointCount becomes 1. This matches both existing copies. Projectloading still needs its own kept, multipoint and last values afterwards for setPointsPerFrame and the resizing of frames and rankList. Those stay in place, and only the installation block is replaced. The local set reference there probably becomes unused and could be dropped.

A test should load a project with two or more points and one with a single point, then check count, alignMethod, both control indices, Derotate.enabled, locked and the list contents. It should also restore an older project whose points lie outside the work area and check that they come back clamped.